In the choice box, the local string that holds the chosen entry's text and its position among the entries has a name that does not say what it contains. Readers of the screen-reader code should see what is being announced without working it out from the format string.

In presentChosenEntry, ChoiceBox builds a string from the "%1, %2 of %3" translation: the current text, currentIndex() + 1, and count(). It passes a lambda that captures this string to ScreenReader::presentAnew, and the lambda sets the string as the accessible description. The variable is called described. That reads like a past-tense flag and hides what matters here: the string is the entry together with its place in the list, which the comment says Qt's bridge does not give. I am renaming it to name both parts. This fits the naming cleanup in the other screen-reader code. I am not touching the translation source text, because changing "%1, %2 of %3" would orphan existing translations.

Behaviour stays the same. It uses the same translation context, the same arguments in the same order, and the same capture by value. The longer name pushes the presentAnew call past the line width, so it wraps onto two lines. A test should confirm that choosing, for example, the third of five entries still sets the accessible description to that entry's text followed by "3 of 5". It should also confirm that presentAnew is still the path that delivers it.